The C++ sources are formatted inconsistently with the project's current style. Some short functions sit on one line, calls wrap well before the column limit, and there is a stray blank line between includes. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass over the app source, with no change in behaviour. The shape of the code suggests the formatter settings have changed, probably to a wider column limit and to no longer allowing short functions on a single line. The code does not match those settings today in three places. The `TokenUsageService` construction in `viewModel()` wraps its arguments across two lines although the call now fits on one after the assignment. `quit()` is written as a one-line body. A blank line separates the GTK include from `<malloc.h>`. A sibling file has the same issue: an `UpdaterStore` constructor initializer that now fits on one line.

I will run the formatter, or apply its output, rather than hand-edit selectively, so the whole tree converges on one style. Removing the blank line merges the include groups, which could let the formatter reorder includes. It still needs a check that `<malloc.h>` stays where intended. No test is needed beyond confirming that the build is unchanged and that a formatter check passes.